The save-panel and load-panel play tests each end with the same two steps written out separately: press the panel's close button, then wait for the panel to disappear. That duplication is easy to let drift apart. Both tests should share one closing routine and behave exactly as they do today.

Right now SaveCaseAsks and LoadPanelShows finish the same way, only at different phase numbers. In one phase, 7 for save and 5 for load, they call ClickWidget on FILE_PANEL_CLOSE with a "has no close button" message, then move to the next phase and reset m_count. In the default phase they set m_waiting to "... closed" and return true once the panel is no longer Open and t is past kShownFrames. The only differences are the starting phase number and the panel's name in the messages.

I'll add a private helper that takes t, the CFerroxFileIOCanvas pointer, the phase at which closing starts, and a name. It does the click when m_phase equals that phase and the wait otherwise. Because the helper checks m_phase itself, each switch's default case can cover the closing phase, so the separate case labels for closing can go. That needs a forward declaration of CFerroxFileIOCanvas in the header. The messages are built from the name, so they should read the same as before. A test should check that both panels still close and that the failure text is unchanged.